Signing in only works when the books are a local database file. Now that the books can also live on a PostgreSQL server, signing in has to work there too. Today it fails, because the sign-in step treats what it is given as a file path. It guards against the file being open elsewhere, connects by that path, and writes the failure log in the file's folder. None of this makes sense for a server.

Signing in to server books should work. A failure should be logged somewhere sensible and name the server in a readable way. When the server refuses the connection because no password was given, the login screen should be able to ask for one rather than just reporting "connection failed".

Right now `SignIn::attempt` takes a `databasePath` string. It passes that string to `jdm.session().take()` to claim the file against other running copies, then to `jdm.connect()`. On failure, `refuseConnection` disconnects, clears `signedIn`, and writes to a `ProgramLog` in the file's directory, which it works out with `QFileInfo(databasePath).absolutePath()`. The message names the raw path. All of this assumes a file. With `StoreAddress` able to describe a server, the caller (`TJlogin_frm`) now holds a `StoreAddress`, so the sign-in step should take one too.

I'll change both functions to take `const StoreAddress&`. The session claim only applies to files, so I guard it with `store.kind() == StoreAddress::Kind::File`. I'm not inventing a server-side equivalent; the server handles concurrent clients itself. Connecting becomes `jdm.connect(store)`, which I still need to check exists with that signature on `TJdm`. For the log folder I use `store.localFolder()` rather than recomputing it. That gives the file's folder for a file and the user data folder for a server, so maintenance and backups log to the same place. In the log text, a file keeps its plain path, as it does today, and a server uses `displayText()`. That text shows host, port and database and leaves out the password. `QFileInfo` is then unused here, so its include goes.

The new need is the missing password. `DbError` reports a `failure()`. When the store is a server, the failure is `DbFailure::Auth`, and `store.hasPassword()` is false (neither set through `withPassword` nor present in the URL or query), I set `serverPasswordNeeded` on the result. `SignInResult` probably needs that field added. The login form can then prompt for the password and retry with `withPassword`. If a password was supplied and still fails, that is an ordinary refusal and the flag stays false. So does a failure that isn't about authentication. The `DbNewerSchemaError` branch is unchanged apart from passing the store through.

Tests should cover several cases. A file store still refuses with OpenElsewhere when the session is already taken. A server store skips the session claim. A server auth failure without a password sets `serverPasswordNeeded`. The same failure with a password in the URL does not set it. A file failure never sets it. The logged line uses the display text for a server and the plain path for a file.